Today the only way to get a 24-bit BMP from an in-memory RGB image is to write it to a file on disk. Callers that need the BMP bytes in memory must go through a temporary file. That is awkward and slow. They need the encoded bytes directly, and writing to a path should keep working as it does now.

Right now EscreverBmp does everything in one place. It works out the row stride, padded to a multiple of four, and the total size of 54 header bytes plus stride times height. It fills a byte vector with the header and the bottom-up pixel rows plus their padding, then passes that vector to EscreverArquivo. The encoding is tied to the file write, so nothing can get the bytes without a path. I want to split it: a function that only builds and returns the vector, and an EscreverBmp that calls it and then EscreverArquivo. The error contract stays the same, "PATH: reason" from the file write. The encoder cannot fail, so it needs no error parameter.

The header needs a declaration for the new function next to LerBmpBytes, which is its reading counterpart. The round trip gives a good test. Encode an image whose width is not a multiple of four, so row padding is exercised. Decode it with LerBmpBytes and check that width, height and pixels all match. Also check that the file from EscreverBmp is byte-identical to the in-memory result.